In a report window, pressing Enter in a client, product or employee filter box looks up the typed word and then only moves focus to the next field. The user still has to press F5 to load the list. When the lookup succeeds, Enter should load the list the same way F5 does. When the lookup fails, focus should stay in the box.

ReportFrame's eventFilter catches Return and Enter in a filter combo or its line edit. It sets m_validating, runs searchFilter(f, false), and on success calls focusNextChild(). On failure it puts focus back on the combo. F5 is a window shortcut tied to m_view, and setViewKeyButton rewires it to another button for windows whose own button replaces the hidden view button. The natural thing is for Enter to do what F5 does. I can't click m_view directly, because in windows that call setViewKeyButton it is the wrong button. I also don't want to emit the QShortcut's activated signal by hand, so I'll store the current target in m_viewKeyButton. The constructor sets it when it binds the shortcut to m_view, and setViewKeyButton updates it. It starts as nullptr, so Enter does nothing more when there is no target.

The failure path stays as it is. The header comment on setViewKeyButton needs to mention Enter. A test should check three things. After a successful Enter, the list loads. With setViewKeyButton in use, the substitute button is clicked and btnView is not. A failed lookup leaves focus on the combo and loads nothing.